Today a cheque can be printed, or a layout's test cheque run, for an amount whose words the converters cannot write. Examples are a Chinese cheque of 1e15 or 1000000000000, or an English one of 1e18. The converters report "金额错误." and give empty words, but printing goes ahead anyway: it prints the figures with blank words, records the cheque and advances the number. Such amounts should be refused the way 0 is, whether or not Enter was pressed first.

Right now chineseAmountWords and englishAmountWords each work out the amount's parts and reject the amount on their own terms. Chinese refuses a non-finite amount, a negative one, or a whole part longer than chineseWholeDigits. English refuses a non-finite amount or a whole part longer than englishWholeDigits. Printing has no means of asking that question up front. It probably checks only that the amount is above 0, so an out-of-range amount reaches the printer with empty words. I could have the print path call the converter and test for an empty result. That would report the converter's message as a side effect, and it ties the check to the digits the layout supplies. Instead I'll pull the range test into one shared predicate, amountHasWords(amount, WordsKind). Both converters will call it, so they and the printing check cannot drift apart. The print side then wraps it with amount > 0 in printableAmount.

Edge cases: NaN and infinity have to be rejected before amountParts is relied on. Rounding matters too, since 999999999999.6 with 0 places becomes thirteen digits, and amountParts already handles that. English accepts negatives and Chinese does not. A test in the word-conversion suite should check that, for every case without bad digits, the predicate agrees with whether the words come out non-empty. The case list should gain infinity and NaN. A cheque test should pin down that an unprintable amount leaves no PDF, no record and an unchanged number in the cheque form, and no PDF in the setup form.